Two test helpers are stuck where other tests cannot use them. The one that waits for a dialog box to appear during a modal loop and then acts on it is private to this shared test header. The one that writes a minimal report-type file, with a given name and description in the current layout, is a member of the frame-dialogs fixture. Upcoming tests, such as those for managing the list of report types, need both. The helpers should be shared across test files while existing tests keep compiling and behave as before.

Today this header defines DialogDriver itself. Its constructor registers the driver in a static Current slot and starts a 30 ms thread timer. On each tick it enumerates the current thread's windows for a visible window of class "#32770" and hands the first one to the stored action, only once, tracked by acted_. The destructor kills the timer and clears the slot. This is generic test plumbing, and tests that drive dialogs from other files need the same thing. Keeping it here invites copies that drift apart.

I am moving the driver into the test_support namespace, reached through the dialog-driver support header, and putting a using-declaration for test_support::DialogDriver here. Existing call sites then compile unchanged. I still need to check that the shared version keeps the same behaviour: acting once, matching only visible dialogs of that class, and using a single static current driver. Those behaviours are what the current tests rely on.

WriteReportType currently lives on the FrameDialogs fixture. It builds a buffer of 7188 + 10 zero bytes, writes "%VR%" at offset 0, the version 10403 little-endian at offset 8, the name at 12 and the description at 44, and ends with the body print "x" followed by a newline at 7188. Nothing in it touches fixture state; it only calls WriteWholeFile, which this header already defines. So it fits here as an inline free function, not as a member in some other fixture. The fixture's copy has to go, or calls become ambiguous in intent. Callers should keep names and descriptions short enough not to run into the next field. The name has 32 bytes before offset 44. The room for the description before 7188 still needs a look against the real layout.

On the test side, the frame-dialogs tests that build report menus from these files should keep passing with the free function. Tests that drive a dialog through DialogDriver should still see it fire exactly once. New tests that add and remove report-type list entries can then write real report files and answer the dialogs the code opens.